When the `convert` command runs in a terminal, there is nothing to watch while files are being converted. The only output is each file's row and the status lines once work finishes. With `--jobs`, several files convert at the same time, which makes long runs look stalled. On a terminal, each file being converted should show its own progress bar, and the bars for files converting at once should be drawn together, one line per file. When the error stream is not a terminal (a pipe or a log), output must stay clean, with no bar redraws.

The convert tests drive the CLI through the fixture's start and finish helpers. They run the built binary with QProcess, so both streams are always pipes. That covers the plain case, and the folder test already checks the rows, the output names and the usage count. It cannot see anything that only appears on a terminal, because QProcess never gives the child a tty. To pin down the bar I need the CLI to believe it is writing to a terminal. I also need to make sure the existing piped path gets no stray redraws.

The cheapest way to get a pseudo-terminal is the `script` utility. `script -qec "<command>" /dev/null` runs the command on a pty, copies what it shows to its own stdout and returns the child's exit code. Writing forkpty handling inside the test would be more code for the same result. So I want a small `runCommand` helper that starts an arbitrary program with arguments, waits for it to start and reuses `finish`. `script` takes one shell string, so each word (binary path, common options, `convert --preset normalise-14lufs --jobs 2`, folder) has to be single-quoted, with embedded quotes written as `'\''`. That way a temporary directory path with odd characters still survives. This ties the test to a Linux-style `script` that accepts `-e` and `-c`.

For the assertions, the redraw should be a carriage return followed by ESC[J to clear what was drawn before. Then comes `one.wav [` with a run of `#` and `-`, and the rest of that line. Then, on the very next line, `two.wav [`. That proves both bars are drawn in one frame rather than alternating, which is the point of having two lanes. It probably relies on bars being listed in queue order, which I should keep true in the drawing code. Everything is captured through the terminal, so the final rows, for example `one.wav\t−14 LUFS\t✓ Done → one_-14LUFS.wav`, and `Queue finished — 2 done, 0 failed.` are checked in the combined stdout. The sources last 3 seconds each, so the bar should get drawn at least once.

In the existing piped test I add a check that stderr contains no `\r`. The bar has to switch off when the error stream is not a terminal, so scripted callers keep clean output. The CLI side has to detect a terminal on stderr, follow per-item progress from the runner's simultaneous conversions, and clear the bar block before printing each finished row.